When tervalo-calc runs with --strict and a design point falls outside the table, the warning should end the run with exit status 3. That has to hold wherever the warning comes in the argument order: after the last --save, or in a run that saves nothing at all. A script that relies on status 3 to catch an out-of-table result must not see success just because no write followed the warning. The calc program's tests should check these orderings. They should also use the project's shared way of skipping when a tool like strace is missing, and name the heating type instead of using a bare 21.

The existing test for an out-of-table design point covers two cases. In one, --strict plus a warning leaves TempPart.dat unwritten. In the other, --strict --save without a warning writes the file and returns 0. It never covers a warning that arrives after the last write. The arguments are applied in order, so `--save Tc=110 --calculate --strict` saves first and only then produces the warning. My guess is that the strict check is tied to the moment of writing. If so, a warning with no later write may not turn into status 3. The run has to end with 3 whenever a warning occurred under --strict, whatever came before it.

The test needs two more cases. First I remove TempPart.dat so that its presence afterwards proves this run wrote it. Then I run `--save Tc=110 --calculate --strict` and expect status 3, with the file present because the save came before the warning. The second case is `Tc=110 --calculate --strict` with no save at all, which must also return 3. The existing "nothing saved under --strict" check stays as it is, so blocking a write after a warning is still covered alongside the new exit-status cases.

I'm also cleaning up this file. The strace probe is an inline std::system call followed by GTEST_SKIP. I'm replacing it with test::HaveStrace() through TERVALO_SKIP_UNLESS from support/system_traits.h, the same form the poppler and staging skips elsewhere now use. That keeps every skip condition and reason in one shape. The `HeizArt` expectation compares against hp(21). I'm changing it to hp(kHeatHeatingOil) so the test names heating oil instead of carrying a magic number. The include order changes so the fixture header comes first.